While a quiet update check has its result window open, the event loop keeps running. The update timer can fire again in that time and start a second check over the first, so another window stacks on top. Only one check should run at a time.

Today mainWND::CheckForUpdates builds a VersionChecker and runs it. The checker spins the event loop while it waits for the server and while its dialog is shown. The chkUPDTimer tick calls chkUPDTimer_Action, which runs a check. Nothing stops a tick that comes in during that wait from entering CheckForUpdates again. I'll put a file-scope running flag in CheckForUpdates. A call that sees the flag set returns at once. A qScopeGuard clears the flag on every exit path of the call that set it, early returns included. I prefer that to stopping or restarting the timer around the call, because a menu-triggered check can overlap too, and the guard covers both callers in one place.

The existing test in the UpdateCheck suite should pin the reentrant case. Its dialog-answer hook calls chkUPDTimer_Action while the "Update Information" dialog is open and then rejects it. The assertions should still show exactly one dialog recorded and the timer inactive afterward.